The demo art generator has a few lines that run past the column limit the rest of the project keeps to: the stream write call in write, the alpha-companion save in save, and the sun-drawing loop in sky. Wrap these so the file matches the project's formatting. Other sources are being brought in line at the same time, so a formatter run leaves nothing to change. Behaviour must stay exactly the same.

In this file, write hands the byte vector to std::ofstream::write with a reinterpret_cast and a streamsize cast, all on one long line. In save, the optional rc8_encode of the alpha plane with grey_palette sits on the same line as its if (with_alpha) guard. In sky, the inner x loop from 420 to 600 that calls p.set with the sun colour and cover(ellipse(...)) is also a single over-long line. This is purely a layout problem. The other files getting the same treatment probably use a column width of around 100, judging by where their wrapped lines break. So I break each of these three lines the way the formatter would. The size argument goes on a continuation line aligned under the first argument. The guarded assignment and the loop body each move to their own indented line, without braces.

No logic, names or values change. The cast targets, the "&& ok" ordering, the loop bounds and the colour triple all stay as they are. Behaviour stays identical, so no new test applies. It is enough to confirm that the demo still builds and writes the same files, and that a formatter check passes on this file.